The settings reader does not build cleanly under strict conversion warnings, especially on 32-bit targets and with musl. File places are 64-bit, but indexing and read sizes are `std::size_t`, so the implicit narrowing gets flagged. I want warning-free builds on those platforms, with reading and scanning behaving exactly as today.

Today `settings_read_place` takes `std::min<std::uint64_t>` of `place.length` and `settings_buffer_size` and stores the result straight into a `std::size_t`. It also passes another 64-bit minimum as `pread`'s count. On a 32-bit machine both are narrowing conversions the compiler reports. In the key scan, `head_[start]` indexes with a `start` that is probably not a `std::size_t` either. I considered making place offsets and lengths `std::size_t`, but places describe file positions and must stay 64-bit everywhere. So I'll keep the types and cast at the point of use, where the value is already bounded. The read size is at most the buffer size. The pread count is at most that size. `start` is checked against `cut` and falls within the key's name and its '=', which the head holds. I'll write each bound down in a short comment.

Other places need the same treatment. The finding observer substrings `line.head` by a 64-bit `text_end`. The `FS_IOC_GETFLAGS` ioctl needs a request type that works for both glibc's unsigned long and musl's int. Tests should check that a place longer than the buffer is still read in buffer-sized chunks up to its end. They should also check that a quoted value still has its opening quote skipped.